When a quotation begins or ends with a formula, the no-break grouping writes it out as its marks around its content so the marks can join the formula. Those marks then leak into the page's plain texts. A term whose key starts with such a quotation gets the curly marks in its key, and a cross-reference link whose text is such a quotation gets them in its text. Pandoc's own quotations never put their marks there. Terms and cross-reference texts should come out exactly as they would without the grouping, while the marks still join the formula in the rendered page.

Today spell_out_quotations replaces a Quoted that has a formula at an end with a Str holding the opening mark, then the content, then a Str holding the closing mark. ends_bound and starts_bound look only at Str, so the marks can join a neighbouring formula. The trouble is that later stages build plain texts by collecting Str. The term key and the cross-reference text probably both work this way, though how they collect text still needs a look. A Quoted contributes no marks to those texts, but a written-out Str does, so the plain texts change.

I will write the marks as RawInline in html format instead. Pandoc emits the same characters either way. Plain-text collection skips raw HTML, just as it skips a quotation's own marks. The grouping still has to read them, so I'll add a text_of helper that returns the text of a Str, or of html raw that contains no '<' and no '&', and have ends_bound and starts_bound use it. A raw chunk with markup or entities has no reliable first or last character, so it stays excluded. The other option is to teach every plain-text collector to recognise spelled-out marks. That scatters knowledge of this stage around the code, so I'd rather keep it local.

Edge cases: a lone formula in quotes still becomes mark, formula, mark. Display formulas and other raw HTML begin with '<', so they are never read as text. The header and implementation comments have to be updated to say the marks are now raw HTML and why.

In the tests, the shape helper currently turns any html raw into M or D. I'll make it print html raw that has no '<' as its literal text, so a mark shows up as itself in expected shapes. The new test needs a term span that starts with a double-quoted Math followed by " rule", and a quarto-xref link whose content is the same quotation. The term key should be " rule" and the crossref text empty. The test should also check that the first inline of the term's group is a RawInline html holding U+201C.